The single data folder mixes low-level file storage (Database, Records, DbError) with dataset-level logic (PeriodRecord, Selection, DatasetLoader, Catalogue). Split it into a storage layer and a dataset layer, so that dependencies read clearly and each header's include says which layer it relies on.

This header, like many others, includes "data/PeriodRecord.h" and "data/Selection.h". The data folder holds both the raw storage pieces (Database, Records) and the dataset pieces built on them. The split is by layer. Records and Database move to storage, because callers such as the cash-flow and tax-input headers need only row types. PeriodRecord, Selection, the loader and the catalogue move to dataset. Here only the two includes change, to dataset/. I will also rewrap the RealTaxDifferencesOf declaration so its parameters break at the narrower line width the other headers are being formatted to. This is a formatting change only; the signature stays the same.

Every includer across the project has to follow, including the CLI, reports, scoring, exchange, journal and the test helpers, and any build-file source lists probably do too. A forwarding header left at the old path would hide a missed include. So I am not leaving one behind, and the build itself should catch anything I miss. No behaviour changes. The test is that the whole tree, tests included, still compiles and passes unchanged.